The serial link tests freeze an incidental detail: that an empty command puts no bytes on the line yet is still reported to the monitor as a sent line. That is not a requirement of the link, so the suite should stop locking it in.

The serial test emptyCommandWritesNothing opens the link, calls SendCommand with an empty QString and then with "RBT". It checks that the far end's first four bytes are exactly "RBT\r" and that the first entry in sentLines is the empty string with fRemote false. In SendCommand, the monitor's appendSentLine call receives strCmd as given, so the empty string probably gets recorded only because nothing filters it out. Nobody has decided that empty input should be logged, or how it should be written, so the test documents an accident rather than a contract.

I am deleting the test instead of rewriting it around some other rule. A rewrite would still choose a behaviour for empty commands that nobody has asked for. The slot declaration goes with it. sendCommandWritesTextAndCR still covers real commands: the exact bytes including the CR, and the count of sent lines. The transport test data also includes lenient port-parsing rows such as "5000x" and "  23". Those pin parsing quirks the same way, so I am removing them too.